A settings file that is huge, or that holds a single enormous line, is read without any bound. If the settings file beside the program is replaced by something like a link to /dev/zero, startup never ends and memory keeps growing. The settings loader should hold to the same limits as the name file: reject anything larger than 64 MiB or with a line longer than 65536 characters. It should report one clear error, ignore the whole file, including settings before the bad line, and let the run continue on the defaults.

Line reading goes through TextLines, which hands back pieces of a line. Today Next treats a piece_chars_ of 0 as "no limit": it returns a piece only at a line end or at the end of the input, so a line without an end grows in memory for as long as the input lasts. NUL bytes count as ordinary characters, so /dev/zero is exactly such a line. The name-file reader already guards itself. It builds TextLines with kMaxInputLineChars + 1 and stops on bytes_read() above kMaxInputTextBytes or line_length() above kMaxInputLineChars. The settings loader probably reads with 0, and then never stops.

I could patch only the settings loader to pass a bound. I would rather drop the special meaning of 0 in Next, so a piece is returned whenever piece.size() reaches piece_chars_. Every caller then has to state a real size, and no future reader can slip back into unbounded reading by passing 0. The bounds test that RestoreNames spells out by hand should move into one query on TextLines, so both readers ask the same question. RestoreNames then uses that query, and the settings loader calls it too.

In the settings loader, the check alone is not enough. The test wants none of the file to count, not even name_salt=s on the line before the long one. So the loader should probably gather settings into a temporary and copy them into the caller's Settings only after the whole file has passed. On failure it logs through LOG_ERR: "settings file <path> is no list of settings: larger than 64 MiB, or a line longer than 65536 characters". That matches the wording of the name-file error. The program must not treat this as fatal, because the run is meant to go on with defaults.

Other callers of TextLines that pass 0 still need a look, since 0 no longer means "whole lines". In the text tests, every case that used 0 should switch to a size larger than any line there. A constant of 1 << 20 does this, and it keeps the 65535-character line with a CR LF split across reads whole. The case with pieces of 4 stays as it is.

The tests should pin down several things. A settings file with a good line and then a 65537-character line gives exactly the one error on stdout and leaves name_salt at its default. With elfscope.ini as a symlink to /dev/zero, the program still exits 0 within a timeout, and its only output is that same error. The timeout matters: without it, a regression would hang the suite instead of failing.